Changing the game list currently means waiting on the writer: a write whose result matters blocks the caller until the writer's queue has drained. The list document and its undo history need to start writing the list's file, carry on, and learn the result later, so that a failed write can put the list back and the step is not recorded. They also need to be told when such a write has ended. Separately, the bare true/false that says whether a write checks the file is hard to read where writes are made.

Today `ListWriter::write` pushes a `Pending` carrying a `shared_ptr<std::optional<IoResult>>`, wakes the thread, calls `waitUntilWritten`, and reads the optional. The caller therefore waits until the whole queue is empty, and no one can hold on to a write in progress. I want a non-blocking entry point, `submit`, that returns a `PendingWrite` built from a shared future. Switching `Pending::result` to a `shared_ptr<std::promise<IoResult>>` gives that directly: `run` sets the value once `perform` finishes. `write` then becomes `submit(...).result()`, which waits only for its own write rather than for later ones too. When no thread runs, `submit` performs at once and returns `PendingWrite::finished`.

Holding a future is not enough. The UI has to know when to collect it, so I add a `WrittenHandler`, set under the mutex and called on the writing thread after the promise is fulfilled. `run` calls it with the lock held, so a handler must not call back into the writer in a way that takes that lock. It should only post or signal. It fires for submitted writes only. Queued writes keep going to the failure handler, and the synchronous path never calls it because the result is already there. The header comments need to say exactly this.

I also replace `bool checked` with `enum class Target { OwnFile, ChosenFile }`. Call sites such as `WriteListFile` passing `false`, and the rewrite and append paths passing `true`, then say what they mean, and `perform` checks the known identity only for `OwnFile`. All aggregate initialisers in `ListFile` must change. Tests should pin down several things: a failing submitted write comes back through its pending result and not through `onFailure`; the written handler runs for each submitted write; `ChosenFile` writes ignore a changed file while `OwnFile` writes refuse it; and `write` still returns the right result in both modes.